Converted files lose the date of the source video: the MP4 the converter writes carries no record of when the original was made. Each output should keep its source file's date so the converted videos still sort and show in the right order.

Today the converting command the application hands over is -y -i <in>, then the preset's options, then <out>. The run test pins that shape exactly: eight arguments, the source at index 2, "scale=50%" at index 4, and the temporary "~quandril" output inside the output folder at index 7. To carry the date, each per-file command needs one more option and its value, which is the source's date, before the output. That makes ten arguments. The parser probably has to accept -metadata key=value the way FFmpeg does: the key runs up to the first '=' and the rest is the value.

I am leaving the preset options where they are and putting the date after them, so the input at index 2 and the scale at index 4 stay fixed. The output moves, though. Rather than change one hard-coded index to another, I will read the output as the last argument, since the application's command always puts the output file last. The test should still check that each name reaches the converter exactly, that the output sits under the temporary prefix, and that the produced file holds what the fake converter wrote. It also pins the new count of ten.